When a deal file ends partway through its last record, with no line end and fewer characters than a whole record, dext treats that fragment as a complete short record and posts it. That happens when a copy was cut short, or when the file is still being written while dext runs. Such a file should not be claimed at all. dext should stop with an error saying the deal file ends inside a record, post nothing, and leave the file under its own name so the next run can pick it up once it is complete.

Today a short record posts what its columns hold, the same as if it were padded with blanks to 249 characters. The framing test also accepts a "last line without an end": the whole file with its final CRLF removed. Nothing separates a final record that happens to lack a line end from one that was cut off while being copied or written. A truncated last deal is posted with blank fields where its data should be, and the deal file is then claimed and consumed as though it were finished.

The test comment points to the same rule. A last record that has no line end and is shorter than a whole record is a file that is incomplete, not a short record. A record that is exactly 249 characters long is unambiguous even without a terminator, so it must still be accepted. A short record that does have a line end also stays legal. The only ambiguous case is a short record with no line end at the very end of the file.

I would rather refuse and keep the file than wait for it to grow or post the padded fragment. Waiting has no natural limit. Posting the fragment is the harm this change is meant to prevent. The run now claims the deal file under its own name before it reads. That name must not be taken for a file that is still arriving, or the writer and the next run lose track of it. So this one error has to come before the claim. That is why the new check expects DEXT.DAT itself to exist afterward rather than just "the deal file kept somewhere", and why it uses exit 3 and nothing posted, like the other stops.

Edge cases. In the framing cases, LF line ends, a trailing Ctrl-Z, and lines longer than 249 must still transfer exactly as the reference does. I have to make sure a Ctrl-Z after the last line ending is not read as a short unterminated record. The "last line without an end" case becomes "a whole last record without a line end". Its last record is padded to 249 before the CRLF is dropped, so it stays a success. The device links, /dev/zero with a line that never ends and /proc/self/mem whose read fails, should still be claimed under the run's name and fail with the read error. The end check must not hang or misfire on them, so I need to see how it decides what the file's end is for something that is not a regular file.

Because a kept deal file may now sit under the run's name rather than DEXT.DAT, every existing assertion that checks for fs::exists of DEXT.DAT has to ask whether the deal file was kept in the work folder, under either name. The symlink check has to look at whichever name the deal file now has. The same adjustment carries through the rerun, server and work-folder tests. The file header comment gains a clause for the new rule.

The new test cuts 10 bytes from the end of a whole file. That removes the CRLF and part of the last record. The test expects exit 3, the message "Error: The Deal File DEXT.DAT Ends Inside A Record", DEXT.DAT still present by its original name, and no differences from the untouched targets. The success path through the helper must also show that no deal file is left behind.